When a generated PyMOL or Jmol script would load a file whose name that program cannot read, the run probably only fails while the script is being written, after other outputs may already exist. Such names should be refused before anything is written.

The one-shot plan already records each piece the task will produce: the cartoon block's files, the H-bond script's PyMOL run and the Alchemy pieces. It does not record which names the generated scripts will load, or which program reads each one. The quoting helpers refuse a bad name, but probably only at the point of writing. I want the plan to carry a list of script loads, each a name with its reader, so that a check just after the claim step can run check_script_name on every entry before the first write. That step also covers the G4 selection script's structures. Re-deriving the names there from the cartoon and hbond_pymol plans would copy the planner's knowledge of which reader applies, so the planner should fill the list itself.

The struct needs the script_quote header for script_load. plan_one_shot_task still needs a look to fill the list for each script it plans. The check uses the list only when run.list is empty, which is the one-shot case. PyMOL and Jmol refuse different names, so each entry keeps its own reader. A test should give an input name holding a double quote while a script would load it, and expect the run to end with the "cannot be named in a PyMOL script" error and no output files.